When the deflate working set, and the triangulation store beside it, grow between tiles, they copy their old contents into the new allocation. No tile reads those contents: every tile sets each slot it reads. The copy still writes pages the next tile may never touch, which costs page faults and memory. Growth should drop the old contents and leave every entry at zero, and results must stay identical to a fresh working set.

Today DeflateWork::reserve grows at least by doubling, capped by kSlots. It places every array (x, y, z, ds, dd, dw, near, next, lpro, inx, xy, walk, ring_pos) in one zeroed huge block, then memcpys each old array into its new place. The header promises "contents kept, new entries 0". The block comes zeroed without being written, so only the copy touches pages. A tile that grows from a small one writes pages for entries it may never use. Every tile sets every slot it reads and leaves ring_pos all 0, so the copy buys nothing. I'll drop the memcpy, point each array at its place in the zeroed block, and drop <cstring>. I'll reword the doubling comment to "allocate seldom" and change the header contract to say that growth leaves every entry 0.

Store::reserve_nodes has the same issue. A tile builds its triangulation anew, so there I'll reset list, lptr, lend and twin before resizing, and the new arrays come zeroed too. The reuse test covers only a larger tile followed by a smaller one, which never grows. It needs a second case: a small tile, then a much larger one, so the arrays grow in between. Both cases should give the same kept nodes and listing as a fresh working set with the same seeds.